The layout numbers for the QUELTAN.CTL virus data file are scattered across the code. This header defines its own header size, section count, vaccine record size and name length. Another module hardcodes the 0x90 pattern wildcard. Having several copies invites drift whenever the format is touched. The format constants should be defined once, and every reader of the file should use that single definition.

Right now this header defines kDbHeaderSize (817), kDbSections (15), kVaccineRecordSize (34) and kNameLength (25) for itself. VirusDatabase sizes its header buffer and section table from those values. The scanner sizes its name buffer with kNameLength + 1. The pattern matcher compares against a literal 0x90 to mean "any byte". These are all facts about the file format, not about this loader, so I want them in one shared format header that this file includes. The loader-specific kDbPathMax stays here because it is about where the file lives, not what it contains. I move the constants out instead of keeping local aliases, so a second definition cannot creep back in.

With the local names gone, every user has to switch over. That means the header and sections arrays, the FindVirusName comment (which now cites kCtlMaxName + 1 rather than a bare 26), HandleSignatureMatch's buffer, and PatternMatches' wildcard check. Former users of kVaccineRecordSize, probably DecodeVaccineRecord's implementation, still need a look, since the shared header's name for it is not settled here. A test should check that the shared values equal the old ones (817, 15, 34, 25, 0x90) and that sizeof(VirusDatabase::header) stays the same, so the file still loads byte-for-byte.